When colours are turned off, every log line still ends with the terminal reset escape sequence before the newline. Files, pipes and log collectors end up with stray control bytes on each line. That makes plain-text logs awkward to grep and diff, and it breaks exact-match parsing of lines. The wanted behaviour: with colourisation off, or with auto mode deciding the target is not a terminal, a log line carries no escape codes at all. With colours on, lines keep both the colour prefix and the closing reset. The logger tests should pin this down.

Right now Logger::writeLogLine builds its format string as prefix + message + "\033[0m\n". The prefix already depends on the colour setting. Only when colouring is active does it include the per-severity style from severityStyles, such as the dim white used for DEBUG4. The trailing reset, though, is appended unconditionally. So a logger writing to a file with colours off still emits ESC[0m at the end of every line. The tests currently treat this as intended. One test is even named PrefixOnlyWhenOnAndResetAlways, and it checks that the first escape byte in the output is the reset.

The cause is plain asymmetry. The opening code is conditional and the closing code is not. A reset is only meaningful when something was actually coloured, so it should follow the same decision as the prefix. writeLogLine already has a colorize flag in scope for the prefix, so I'll use that same flag to choose the suffix. I'll also give the reset sequence a named constant next to the style table, COLOR_RESET, so it isn't a bare literal inside a string concatenation.

I could strip escape sequences from the finished line when colours are off. That would be wasteful, though, and it would also eat any escape bytes a caller deliberately put in the message. Another option is to fold the reset into each style entry somehow, but the reset belongs at the end of the line, not with the prefix. Gating the suffix on the existing flag is the smallest change that keeps prefix and suffix consistent.

A few edge cases matter. Auto mode resolves to "off" when the target isn't a terminal. The AutoModeAsksTheTerminalAgainAfterEachTargetChange test should then find no escape byte at all, not merely no yellow warning code. Multi-line messages still end in a single newline, and the reset, when present, sits just before that newline, after the last inner line. The validation that rejects a '%' in the prefix is unaffected, since the reset contains no '%'.

The test file needs updating wherever it hardcodes the reset. The basic format regex should match the line ending directly in "...\n". The trimming test should look for "boom\n[" and "first\nsecond\n". The concurrency regex for spliced lines should drop the trailing \x1b\[0m. The colours test gets renamed to PrefixAndResetOnlyWhenOn. Its colours-off block should assert that no '\033' appears anywhere and that both the ERROR and DEBUG1 lines end cleanly with "\n". The colours-on block, which I'm leaving as is, should still hold, since the reset is still emitted there. The RESET helper in the test file may become unused apart from that block, so I'll probably check that and drop it if so.

What the tests must pin down is this. Colours off means zero escape bytes, and that holds in both explicit and auto-off modes. Colours on still means prefix plus a reset before the newline, so terminal output doesn't bleed colour into the next line.